When the controller database cannot be used, the server quietly behaves as if it knows no parameters. Nobody can tell which file it tried or why it refused. I want to be able to ask the server, and to check any file directly, and get back the path and a clear reason. The reasons should cover a missing file, a folder or device, an unreadable file, a file that is not a database, a missing table or column, a computed column, no usable key, or a query that would not finish.

A few other things are wanted too:
- Any schema whose key keeps one row per ids and name should be accepted.
- Name lookups should stay case-sensitive even when the column's collation says otherwise.
- The file must never be written to.
- A file that was changed after it was found sound must be judged again.

Today `OpenDefaultTDBOffline` returns nonzero only when the database opened and knows the ids. The callers carry on either way, so a bad file simply means `GetParameterInfo` returns zero and leaves `info` untouched. The existing `BadDatabase` tests pin down exactly that: nothing found. That is right for the lookups, but it throws away the one thing a user needs, which is why the file was turned down. A wrong path, a folder where the file should be, a damaged file and an old schema all look the same from outside.

I do not want to change what the open and lookup calls return, because the callers depend on carrying on. So the reason goes beside the return value instead. The server records a `TdbStatus` from its last open, readable through `GetStatus()`. A static `CECUServer::Check(path)` opens a file read-only the same way and reports on it without looking anything up. The status holds the path that was tried, a `TdbProblem`, and any detail: SQLite's own words, the name of the missing or computed column, the `osError`, or the `fileMode` when the path is not a regular file. The program-load strings that name each problem can then build a message from that. Throwing instead was another option, but it would break every caller that expects to go on quietly.

The test file needs a new fixture, `DatabaseFile`, with a path per test under the temp dir. `TearDown` uses `remove_all` because some cases turn the path into a folder. The main test walks `UnusableTdbs()`, which probably needs adding to the shared test helpers; I still need to check where `WriteSqlTdb`, `ScopedTdbPath` and `ExecSql` live. For each case it checks four things:
- the problem kind;
- that `path` is echoed back;
- the detail, when one is expected;
- that `S_ISREG` is false for `notRegularFile`, which is why `<sys/stat.h>` gets included.

It then checks that a real server meets the same file the same way: the open returns zero, `GetStatus()` agrees with `Check`, and the lookup leaves `info` at its fill value.

The schema test matters because a check that is too strict would refuse good databases. The rule is a key that keeps one row per project id, revision and name. A unique index over the three columns in another order qualifies. So does a unique constraint on just `project_id` and `name`, since a key on a subset is stricter still. Table and column names written in capitals must be accepted, and so must `project_id` as an `INTEGER PRIMARY KEY`, where the rowid alias is itself unique. Each case is checked by both `Check` and a real lookup that reads `item_no`.

Three edge cases get their own tests. The first is a file that was sound and is then altered in place, with the table renamed and a view named `parameter` put in its place. The verdict must not be trusted from before: `Check` has to say `noParameterTable` and the open has to fail. The second is a `name` column declared `COLLATE NOCASE`. Lookups must still compare exactly, so `CalIdTxt` and `CALIDTXT` miss the stored `calidtxt` and only the exact spelling hits. Otherwise the meaning of a name would depend on the file. The third is the read-only guarantee: after opening and looking up, the file's bytes and `last_write_time` are unchanged, and no `-journal`, `-wal` or `-shm` file appears beside it.

The header also gains a deadline field and a `queryUnfinished` kind for a query that runs past its bound. That case probably belongs in the unusable-file list as a hostile schema. Since `GetStatus` is documented to record such a stop during `GetParameterInfo` as well, that path deserves a look too.